The keyboard accessory bar on the receiver screen builds each key's action as an anonymous closure around a string tag, and the "hide" key is a one-off closure of its own. Nothing on the controller says what "copy" or "left" does, so the actions can't be found by name, called directly or exercised one at a time. I want each accessory key backed by a clearly named action on the controller, bound the same way as "hide", with identical behaviour: same titles, same key strings to the host, same locked/unlocked layout. Long lines nearby should also be wrapped to the project's width.

Right now `configureKeyboardAccessory(bool locked)` defines a local `key` helper. It takes a `const char*` name and returns a closure holding a `weak_ptr` to the controller. When the closure runs, it locks that pointer and calls `sendKeyboardKey(name)`. Every button except "收起" goes through it. "收起" has its own lambda that locks the weak pointer and calls `hideKeyboard()`. When `locked` is false, the bar starts with 全选/复制/粘贴, sending "selectAll", "copy" and "paste". A flexible space follows, then ←, →, Tab, ↵ and ⌫, sending "left", "right", "tab", "return" and "backspace". The bar ends with the done-styled hide button.

The problem is that these eight actions exist only as string literals inside a builder function. The strings are also the wire names sent to the host. To find out what the backspace key does, or to trigger it on its own, you have to rebuild the toolbar and tap the button. I'd rather each key be a private member function with a readable name, each forwarding one literal to `sendKeyboardKey`. Then the builder only maps titles to methods.

For the binding, I'll replace `key` with a helper that takes a pointer to a `void()` member of `ReceiverViewController` and returns the same weak-locking closure, calling `(self.get()->*method)()`. The hide button already has this shape, so I can bind it the same way and drop its custom lambda, as long as `hideKeyboard` really is a no-argument void member. I need to confirm that before relying on it. I considered a fresh lambda per button, but that repeats the weak-lock boilerplate nine times. `std::bind` with a `weak_ptr` doesn't express "skip if gone" cleanly. Keeping the string helper alongside the new methods would leave two ways to do the same thing. A local alias `Self` and a `plain` style constant keep each line short.

The semantics have to stay exactly as they are. If the controller is gone, the weak lock fails and the tap does nothing, as today. The locked case still omits the three editing keys. The mappings must keep the host strings verbatim. The method name for ⌫ reads as "delete", but it must still send "backspace", and the mappings that move or copy must send "left"/"right"/"copy" unchanged. The closure now captures a member pointer instead of a string pointer, so nothing about lifetimes gets worse.

The header needs the eight declarations in the private section next to `sendKeyboardKey`, with a short comment on what the group is. I'm also wrapping several overlong lines in this file to fit the width used elsewhere. These are the `setEnabled` ternary, the autocapitalization assignment, the saved-zoom condition, the keyboard frame observer registration, the `bottom` computation and the accessory `setFrame` call. The Toolbar implementation gets the same wrapping treatment. None of that changes logic.

A test should pin down `itemTitles()` on the accessory toolbar in both the locked and unlocked states. It should also check that triggering each button delivers the expected key string to the host, especially ⌫ → "backspace". The hide button should still dismiss the keyboard. Tapping a retained toolbar button after the controller is released should be a harmless no-op.